The ntfy test server has no way to send a subscriber one enormous line, such as a broken server or a meddler might send. Without it we cannot check that the client drops over-long lines without holding them in memory and then keeps reading. Tests need to trigger one, sized by a byte count, over the control endpoint.

Today each Subscriber holds a deque of strings, and every entry is written out as it stands. write_raw pushes its bytes as they are and store pushes a complete line into the queue. To send a line of many megabytes, or more, I would have to build the whole string in memory and copy it into every matching stream's queue. That makes the test server the thing that runs out of memory, not the client under test. So each queued item becomes an Outgoing: a count of 'x' filler bytes that are produced as they are sent, followed by the literal bytes. write_filler sends the filler in HTTP chunks built from a fixed 64 KiB piece and stops as soon as a send fails. A filler of zero sends nothing, so ordinary lines behave as before.

write_raw and store both loop over subscribers the same way. I'll move that loop into queue_to_streams, which runs with mu held. One thing to check: store's loop doesn't skip closing streams, while write_raw's does. Sharing the helper makes store skip them too. The subscribe loop now writes the filler first and then the bytes. A test should post to /_test/long-line/ with a bytes count and then show that the client skips the long line and still receives the line that follows it.